Several transcription and transcription-status tests check what was recorded while they ran, but recording is no longer on by default. Each test that reads the record now has to turn it on itself. These tests don't, so what they inspect is missing or incomplete, and they no longer check what they claim to. The affected tests cover keys along a row, refused quantities, saves under one assessment number, refused and failing saves, the status list with its revocation rules, and waiting for a chosen line. They need to capture their whole run again, starting before the notes or status window opens.

The transcription suite has a TranscriptionTest fixture, and StatusTest derives from it. Some of its tests assert on what was logged during the run: statements sent, counters read, boxes shown. Across the project, tests that depend on the log now begin with an explicit startLog() call. The settings, charge slip, clinical, returns, assessment, lab lookup, report and pick-list suites all follow that pattern. My reading is that recording has become opt-in, probably so that tests which never read the log don't pay for it. This file hasn't been updated to match, so any test here that reads the log sees nothing, or only part of what happened.

The fix is to call startLog() as the very first statement of each test that reads the log. It has to come before openNotes() or openStatus(), because opening the window already issues statements some of these tests may examine. Starting later would silently drop them. The tests that need it are KeysAlongARowBeforeAndAfterTheFirstCode, AQuantityThatIsNoNumberIsRefusedAtTheCell, ASaveWritesCompleteRowsUnderOneAssessmentNumber, RefusedAndFailingSavesLeaveEverythingAsItWas, TheListAndTheRulesOfRevocation and RevokeWaitsForALineSheChose.

I considered turning logging on in the fixture's SetUp instead. That would undo the opt-in the rest of the project has chosen, and it would make every test in this file record whether it needs to or not. A per-test call also shows plainly which tests depend on the log. A test that calls clearLog() later keeps working as before, since clearing an active log only discards what came earlier.

I'm leaving the other tests in the file alone, such as DeleteAsksAndRenumbersWhileF3DoesNeither and ARevocationDecidesOnTheLineAsTheServerListsItAtTheRevocation. Probably they don't read the log, but I still need to check each one's assertions rather than assume. Once the calls are in, the edited tests should again fail when an expected statement or box is missing. The sharpest check is that RefusedAndFailingSavesLeaveEverythingAsItWas sees the statements a refused save does not send. That is only meaningful if recording was actually on when the save ran.